The client's headless `--update` needs to behave properly when run from a pipe or a cron job, and today nothing ensures it does. Each feed's result line should appear as soon as that feed finishes, not when the whole run ends, so a slow or stalled feed does not hide the others. A repeated run should not download documents that have not changed. If the profile's news database cannot be written while a feed is being fetched, that feed should be reported as failed, the run should exit with an error, and nothing should be half-stored.

The command tests so far cover subscription lists, the remembered language and feed discovery. The update path is not covered, yet it is what people script. There are three properties worth pinning. Result lines have to stream. Unchanged documents must not be transferred again. A store that refuses writes mid-run must turn into a clean per-feed failure. I also update the class comment, since the suite now covers updates run from a pipe or a cron job.

For streaming, `runClient` does not work, because it waits for the process to exit. I drive a `QProcess` myself with `prepareClient` and read stdout in steps. I subscribe four feeds. `/quick.xml` succeeds. `/gone.xml` returns 404 with an RSS body, which must still count as a failure. `/held.xml` gets `TestHttpResponse::silence()`, so it never finishes. The fourth points at port 1 on 127.0.0.1 to get connection refused. Once three newlines have arrived, the process must still be running; that proves the lines were not buffered until exit. After that I kill the process. The leading id depends on the order of subscribing, so I drop the first tab-separated column. I also sort the lines, because completion order is not fixed. The expected lines are "changed", "failed\tHTTP 404 Not Found" and "failed\tConnection refused". A small `served()` helper builds the URLs from `m_server`.

For the cron case I use a separate `TestHttpServer` with validation turned on. One feed carries an ETag and the other a Last-Modified date. I run the same command line twice, subscriptions included. The first run must show two "changed" lines after two requests. The second run must show two "unchanged" lines, bringing the total to four requests. Both of those second requests must be conditional, and both must get a 304. The items table of profile 6 must still hold three rows, so revalidating neither duplicates nor loses anything. Whether the client already sends validators from stored metadata still needs a look. If it does not, that is the real work behind this test.

The locking case is the most delicate one. The slow feed is delayed by 1500 ms. I wait until the server has seen the request, then open a second SQLite connection to `profiles/52.rssdb` and take `BEGIN EXCLUSIVE`. That BEGIN can collide with the client's own write. When it does, I roll it back before retrying, because otherwise the holder connection would be left inside a failed transaction. I keep the lock until the process exits, with a 40-second limit, and then release it. The connection lives in its own scope so that `removeDatabase` runs cleanly.

That test pins the exact stdout line: the id 1, the feed, "failed", and "the news database could not be written". It also expects exit code 1, a stderr message containing "could not be stored", and zero items afterwards, so the item simply arrives on the next run. The client probably needs changes to match all of this: per-line flushing, conditional requests from stored validators, and mapping a refused write to a feed failure with a nonzero exit. Each of those needs checking against the current update code.

The test target now uses QSqlDatabase and QSqlQuery directly, so its build has to link the SQL module. It probably already does, since `sqliteRows` reads the database, but that should be confirmed. Each new test uses its own profile number (5, 6 and 52) in its own temporary home, so the tests do not share state.